The UI text test for the office window has two readability problems. The check that skips the planned-event labels while scanning every QLabel for faults is packed into one long condition that is hard to read. The sponsor-description assertions run well past a sensible line width. The file also uses std::find without including the header that declares it, so it depends on that header arriving through some other include. This should be tidied so the test reads clearly and includes what it uses, with no change to what it checks.

In Faults, the loop over QLabel children only calls check on labels that are not among the office window's YoteiGyouzi entries. It does this with an inline condition: either the widget is not a ZimuWin, or std::find does not locate the label in YoteiGyouzi. That negated double condition inside the loop header is awkward to read. std::find is used here, but <algorithm> is not among the includes, so the file probably compiles only because the header comes in indirectly.

I'll pull the test into a small lambda, isPlan, that captures office. It returns true only when office is non-null and the label is found in YoteiGyouzi. The loop then reads as "if not a plan label, check its text." By De Morgan this is the same condition as before, including for non-office widgets, where office is null, isPlan is always false, and every label is checked. I'll add <algorithm> explicitly. I prefer a lambda to a free helper because it only makes sense next to office and the loop, and it keeps the null check in the same place.

The two QCOMPARE lines on w.Abouts[0] and w.Abouts[1] only need wrapping. The expected strings stay exactly as they are. Nothing outside this file needs touching. The existing tests already pin the behaviour: the fault scan should report the same results, and the sponsor text comparisons should still pass unchanged.